The desktop application has a second constructor that takes an already-open back office plus an explicit error-log folder. Its only job is to let a test put a hand-made receipt back office in front of the store. Tests should drive the real store, so this extra test-only path into the application should go away, leaving one way to build it from a store and user.

Today the public constructor taking a store string and user id delegates to a second constructor. That one takes a unique_ptr<BackOffice> and an error-log folder, moves the back office into store_, and builds the library's log path as errorLogFolder / "errors.log". DemoDesk opens the back office itself through BackOffice::Open(store.LocationFor(userId)). It optionally wraps it with a FrontDesk callback and passes store.Folder() as the log folder. The only wrapper is the ReceiptsByHand test double, which fakes receipt replies. I am removing that double, so the constructor it delegates to has no caller left but the public one.

I will fold the delegation away. store_ is initialised from OpenBackOffice(store), and the log path comes from ErrorLogFolder(store) / "errors.log". I also drop the declaration from the header. DemoDesk then passes store.LocationFor(userId) straight to the remaining constructor. It still passes userId only on Sqlite and an empty name otherwise. It loses the FrontDesk alias, its parameter, and the BackOffice and functional includes. One edge case needs care: the error log now lands where ErrorLogFolder decides, beside a store file or else in the user's data folder. That may differ from store.Folder(). Whatever test depended on ReceiptsByHand has to be rewritten against real store data or dropped.